On a station with a large library, the album, title, separation and similar rules cost too much. Loading the past rewrites the album and title of every known track into comparison form, even though a run only ever draws or looks back at a small share of them. Each check then walks back through recent plays comparing strings one play at a time. The rules should cost in proportion to the tracks a run actually touches, and checks should find matching plays directly. Every verdict must stay as it is today.

Today `LoadPast` takes the facts the database returns and loops over all of `facts_`. For each track it replaces `Album` with `AlbumKey`, built from the album artist or, when that is empty, the artist taken from the file name via `ArtistTitleOfPath`, and it replaces `Title` with `TitleKey`. `FactsOf` then indexes `facts_[path]`, which quietly inserts an entry for any unknown path, fills a missing title from the file name and hands back a `TrackFacts*`. The rules compare those strings. `SameWithin` goes through the plays inside its minutes window, newest first, and compares each play's key string. `Separation` and the others use `HasValue`, which does a map lookup on the attributes. So every library track pays for string building at load time, and every check pays for string comparisons against recent history.

My plan is to leave `facts_` exactly as the database gives it and build the comparison keys lazily in `FactsOf`. A new `RunKeys` holds them and turns each album key, title key and attribute value into a number. `FactsOf` first asks `keys_.Find(path)`. If the track is not numbered yet, it looks the path up in `facts_` without inserting anything, and falls back to a static empty `TrackFacts` for a path it does not know. It then numbers the track from `AlbumKey` and `TitleKey`, the same inputs as before. The rules can then compare integers and ask `PlayHistory` for the plays under one key (`PlaysOf(Key, id)`) instead of scanning the whole window. I could have kept the eager pass and simply interned strings during it, but that keeps the cost tied to library size, and avoiding that cost is the whole point.

Calling `ArtistTitleOfPath` is not cheap, so I only call it when the file name is really needed. That is when the title is empty, or when the album is present but the album artist is missing. In every other case the `ArtistTitle` I pass along is empty. When the album is empty, the artist passed to `AlbumKey` may therefore be empty, where before it was the file-name artist. I expect `AlbumKey` of an empty album to be the empty key either way, but I should check that in `AlbumKey`. Unknown paths also no longer grow `facts_`. Their keys now live only in `keys_`.

The rules need a way to number the values they match on, so that `Separation` and the rest can hold a numbered `match_` to compare against. `MakeRule` and `MakeRules` therefore take a `RunKeys&`, and every rule constructor except the song and artist intervals gets it too. `For` is const but has to pass the keys, so `keys_` becomes mutable. The header comment on `FactsOf` and its return type change to `TrackKeys`. The rules' own file drops `KeyOf`, `Within` and the string-based `HasValue` in favour of id lookups in `LatestWithin`. The "track itself is the song interval's" exclusion then compares `Track` ids rather than paths.

I also need to keep the boundary behaviour. A play exactly `Minutes` before the slot must still keep the rule, as the old `Within` did with its small epsilon. A later play must still be ignored, as the old `play->At <= slot` check did. The indexed history has to stay in play order when `MoveLast` shifts a play later and when a play is added out of order. Each key's list also needs to carry its sequence numbers, so that item counts used by separation keep working.

The tests should number each track through `RunKeys` and run every kind of rule against the same cases as before, expecting the same broken flag and amount. On the history side, a test should check that the plays under a track key follow a moved play with its new time and sequence, and that an out-of-order add sorts in and shifts the sequence numbers of the plays after it.